In the editor form, the code that opens the Find dialog and the code that opens the Replace dialog are near copies of each other. The wanted result is one shared routine for this, so the two cannot drift apart. Behaviour stays as it is: each dialog picks up the other's search text when its own is empty, then comes to the front.

Right now TScrivelForm::Find and TScrivelForm::Replace each run the same five steps with the roles swapped. If the target dialog's FindText is empty, it takes the other dialog's text via SetFindText. Then it calls show, raise and activateWindow. This is the shared-text rule between findDialog_ and replaceDialog_, and it is written out twice. A later fix to one copy, for example how focus is handled, could easily miss the other. I'll move the steps into a private member that takes the dialog to show and the other dialog, the second as a const pointer since it is only read. Find and Replace then become one-line calls. A free function in an anonymous namespace would also work, but a member keeps the declaration next to FindFromDialog and ShowNotFound in the header, so I add it there.

The argument order matters. Swapping it would copy text into the wrong dialog, so I'll check both call sites. A test should pin down three things. Opening Find with an empty field takes Replace's text. A non-empty field stays untouched. Replace mirrors both cases.